A Lotaein run whose $QG record points to a height-grid surface file (such as the 6 surface.hbf case) should load the DFHBF library, report its version in the listing, and finish normally. It should then release the surface and unload the library without errors on stderr. Today this path has no coverage and may not tidy up after itself at the end of the run.

The neighbouring CloseReleasesTheSurface test checks that closing a surface leaves ctx->geoid null. Nothing checks that the preprocessor path does the same when a $QG record names a surface file and the run goes through to its end. I suspect the surface stays held past the point where the library is unloaded. That would give trouble on shutdown or noise on stderr. I need to check the end-of-run cleanup and make sure the surface is released before DFHBF goes away, probably through the same release routine the close path uses rather than a second copy of that logic.

The test should do a full run: install DFHBF_LIBRARY, write a small 3×4 grid, and use one geographic point with no observations. That point makes the exit code 9, so I can only assert a non-negative exit code. I also pin down an empty stderr, the "DFHBF DLL Version 1" line in LOTA.VDA, and that no listing line contains "Undulation". That last check keeps the preprocessor's use of the surface from adding undulation output to this listing.